Sprite, SpriteBatchNode and AtlasNode each carry their own copy of the rule that picks a blend mode and opacity-modify-RGB from a texture's premultiplied-alpha flag. The copies can drift apart. The rule should live in one place so all texture-drawing nodes always agree, and behaviour must not change.

Today SpriteBatchNode::updateBlendFunc fetches the texture and, if it is non-null and hasPremultipliedAlpha(), sets ALPHA_PREMULTIPLIED and turns opacity-modify-RGB on. Otherwise it sets ALPHA_NON_PREMULTIPLIED and turns it off. Sprite and AtlasNode repeat the same branch. I want one inline helper, blendFuncForTexture, placed next to Texture2D and taking a const Texture2D*. Every node then derives opacity-modify-RGB from whether the result equals ALPHA_PREMULTIPLIED. That keeps the two settings tied together, so a node cannot pick one blend mode while premultiplying its colours for the other.

The helper has to handle a null texture and fall back to non-premultiplied, as all three branches do now. Its header needs the BlendFunc type, so it has to pull in core/Types.h. Sprite passes _texture.get(). AtlasNode keeps dereferencing _textureAtlas without a check, as it does now. A test should pin down all three cases: null, premultiplied, and straight-alpha textures. It should check both the blend func and opacity-modify-RGB on each node type.